The table of environment cases for working out the interface language carries rows that pin nothing beyond what other rows already pin. I want it trimmed so each row stands for one distinct behaviour, keeping the suite lean and easy to read without losing any real coverage.

The test feeds four environment values, probably LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order, and expects Dutch or English. Two rows look redundant. "nl_BE" expecting Dutch repeats what "nl_NL.UTF-8" and the bare "nl" already cover: only the language part counts, whatever the region or codeset. "de_DE.UTF-8" expecting English repeats the fallback for a language we do not ship, which "nds_DE.UTF-8" already shows. The "nds_DE.UTF-8" row is also the sharper case, because its code shares a leading letter with "nl".

Before dropping "nl_BE" I still need to check that the language is read by its code alone and not matched against "nl_NL" in full. Otherwise that row is the only guard for a Dutch region other than the Netherlands. I leave the precedence rows alone: a higher variable winning, and an empty value being skipped so the next one is read. Those rows pin the gettext ordering, and no other row covers it.